The TMD writer misbehaves when a request cannot be completed. A request whose node list or submodel reference is refused prints its box twice the first time for a base name. It also leaves behind a file holding one "times" slice and no node data. When an HDF5 call fails partway through creating a file or writing its first slice, objects HDF5 made for the writer can stay open, and HDF5's close-down can then write to standard error. A refused request should write nothing. Any such failure should end the run with the single fatal box and leave nothing open or printed.

Today a refused node selection is not caught before the writer starts. By the time the "#" list over 512 characters, or a submodel reference outside the model tree, is rejected, the file has already been created and registered with a "times" slice. The box is printed twice on the first request for that base name. The writer probably checks the selection too late and reports it from two places. I want the refusal to come before anything touches the disk. Then no file is created or replaced, a file of the same name from an earlier run stays byte for byte as it was, no slice is added, and a base name seen for the first time is not registered. That last point matters because the next valid request must start at ".TMD" with "Solution number 1", not at "LONG.TMD2" or a later solution number.

The second problem is cleanup along the failure paths of creation. The writer sets up property lists, the file, groups, data spaces, types, attributes and data sets in sequence. Where one step fails, the identifiers made before it are probably not all closed. HDF5 then holds objects at its own close-down and prints "infinite loop closing library". The existing flag tmd_close_failed only speaks of a file that could not be closed. The wider condition is HDF5 holding things it cannot close, which tells the close-down to leave the library alone. So I rename it tmd_hdf5_unclosable and update the callers in the full-disk test and the compaction test.

To test every failure path I cannot rely on the full-disk trick through pwrite alone. It only reaches steps that write, and most creation steps do not. Instead I interpose the HDF5 entry points the writer uses in the test binary, the same way pwrite is already interposed there. Each wrapper reaches the real function with dlsym(RTLD_NEXT). There are two kinds: makers, which return a hid_t and record it while watching, and setters, which return an herr_t. I also need H5Pget_cache, because it sits on the creation path. A wrapper fails only when its call number equals the chosen step, returning -1 as HDF5 does. This depends on dynamic linking of HDF5, which the pwrite hook, calling the system directly, does not.

The sweep first counts the calls of one clean request, creation plus first slice, and asserts there are more than 100, so that a broken hook cannot pass silently. Then for each step it removes STEP.TMD, fails that call, and expects a ProcessExit of status 1 with exactly one "FATAL ERROR" box from DmptmdReal. It then runs tmd_closeall as the close-down does and checks three things: H5Fget_obj_count over all files is 0, every recorded identifier fails H5Iis_valid, and tmd_hdf5_unclosable is false. It also checks that the step was actually reached. Standard error goes to a file for the whole sweep. At the end a forked child calls H5close, and the file must be empty.

For the refusal I write a separate sequence test. It plants an old LONG.TMD, then runs refused, valid, refused, refused at an earlier time, bad submodel 9, and valid requests. Each refused step must print exactly one box with its text, and each valid step must print nothing. The finished file must hold times 1.0 and 3.0 and two node rows, with no LONG.TMD2. The 516-character list needs std::string padding, and the test needs fstream and dlfcn.

Alongside this, the write-failure suite gets a case where the disk fills as the TMD file is created. That run should end with "Failed to open file" and leave an empty file with nothing on standard error.